Opening a pool file today takes every whole slot as it is and silently ignores bytes after the last whole slot. A file that is cut short, overwritten, or holds something else entirely, such as a half-synced file or a block of junk bytes, can still open as if it were good data. Then the backup or log recovery never runs, and damage may go unnoticed. A pool that asks for it should refuse to open a file holding what it never writes. The one exception is a zero-filled tail left by a growth that a full disk stopped: that file should still open.

Right now `OpenPool` resets its state and walks every slot with `ReadFirst`/`ReadNext`, including deleted ones, feeding each to `LoadIntoIndex`. It counts the open as complete when a slot was read, the scan did not fail, the index did not overflow and `NextRec` reached `PoolNRecs`. `ScanStep` sets `ExistFile` as soon as a slot is read and checks nothing about what the slot holds. Whatever trails the last whole slot is simply left out of the slot count. So a file of the right length made of arbitrary bytes passes, and a file with a few stray bytes at the end passes too. A caller that recovers from backups when the open fails therefore never gets the chance.

The check has to depend on the record format, which the base manager does not know. I'll add a virtual `SlotIsSound` that is handed the deciphered slot in `IOBuffer` and returns true by default. The check only runs when a subclass opts in through `CheckFormat`, so every other pool opens exactly as now. A separate `CheckingSlots` flag is set only around the open's own scan, because later scans that reuse `ScanStep` must not be stopped by it. I'll put the check in `ScanStep` rather than `LoadIntoIndex` because `ScanStep` is where a read slot first exists. When a slot fails, it sets `DamageFound`, moves `CurrRec` to `PoolNRecs`, marks `ScanFailed` and ends the scan. `complete` then also requires `!DamageFound`, so the existing failure path takes over.

The tail needs its own handling before `GetFileSize` is taken. If the bytes past the last whole slot contain anything other than zero, they are part of a record: the file was cut or overwritten, and that counts as damage. If they are all zeros, they are most likely a growth that a full disk stopped. Treating that as damage would throw away a good file, so the tail is cut back to whole slots and synced. The cut happens only when `ReadOnlyMode` is off and the file is not read-only. In read-only mode the zeros are just left out, as partial slots are now. If the size cannot be read, or the tail cannot be read, I don't call it damage: the scan will meet the error, or the bytes stay outside the slots as before.

To stop producing such tails in the first place, `ExtendPool` should cut the file back to whole slots when a growth write fails, before `GetFileSize` sets `PoolNRecs`. The lockvex table turns on `CheckFormat` and forwards `SlotIsSound` to its record check. Its backup probe also needs a subclass that does the same and always opens read-only. A public accessor lets callers tell a damaged file apart from any other failed open. The table's recovery and read-only backup display still need a look, since they now rely on these failures.

Tests should cover several cases. A file of exactly one record size filled with non-zero junk must fail as damaged. A non-zero partial tail must fail. A zero tail must open and leave the file at whole slots, but stay byte-for-byte unchanged in read-only mode. A pool without `CheckFormat` must still open whatever it opened before. After a failed growth, the file size must be a whole multiple of the slot size.